The filter page's rule that nothing changes unless the form is posted from this server's own page is only enforced, and only tested, for Okay. The page's other actions also act on a plain query: a trial load of the dynamic filter file, loading a filter profile, and saving one. A bare GET carrying those fields should read no file, change no configuration, leave the remembered dialog values alone and write no profile. The page should still render normally (200 OK). The same trial load made from the page itself must keep working, because users rely on it.

Today the page's check on where a request comes from is exercised only by the Okay path. That test sends a GET with EnableIPFiltering and Okay and confirms that the PFO's EnableIPFilter stays false. The file-touching tools on the same page probably act on whatever fields arrive. They are the trial load (DTFIPFLoad with DTFIPFFilename), LoadProfile and SaveProfile (with FilterProfileFilename). So a crafted link could make the server read an arbitrary path and report its contents, or write a profile into the folder. It would also update settings.PFOFilterDialog, which the page remembers between visits. I want one gate in front of every action, not just Okay, so that all of them share a single posted-from-this-server test.

The test should cover every action with the same loop and assert the same three outcomes for each. The page answers 200 OK. The body has neither "entries were successfully loaded" nor the "+++" marker, which the page probably emits for loaded entries. After the loop, EnableIPFilter stays false, PFOFilterDialog equals a copy taken beforehand, and no written.QMFP appears in the folder. The probed file should hold real entries (two addresses). Then its absence from the output means the request was refused, not that the file was empty.

A refusal test on its own would also pass if I simply broke the trial load. So the same test ends by posting the trial load through the page's own form and expecting "2 positive entries were successfully loaded." Comparing PFOFilterDialog as a whole needs an equality operator on PFOFilterDialogSettings, which still needs a look. The profile load uses a bare file name, because profiles are kept to their folder. The trial load uses the full path the dynamic-file field takes.